The window test file pulls ScoutPanel, SquadPanel and slotsOf into file scope with using-declarations, although the other names it uses are already spelled out in full, such as cm3::ui::FrmScoutOptions, squadkit::setSquad and cm3::squads::emptyPlayerSlots. The shortcuts make it unclear where each name comes from, and bare names at file scope can collide with same-named symbols elsewhere in the test build. The file should name these three things by their full namespace and behave exactly as before.

The file declares `using cm3::ui::ScoutPanel`, `using cm3::ui::SquadPanel` and `using squadkit::slotsOf` near the top. They are used in only a few places: the two `squadkit::setSquad` calls in the squad setup that build slot lists with `slotsOf`, the `scout()` helper that fetches the panel through `s_->panel<ScoutPanel>()`, and the squad-list test that calls `s_->panel<SquadPanel>()`. Everything else already uses full names, so these three stand out. Bare names at file scope are probably also at risk of becoming ambiguous if another header in the test build declares something with the same name.

I'll drop the three using-declarations and write `cm3::ui::ScoutPanel`, `cm3::ui::SquadPanel` and `squadkit::slotsOf` at each use. I'm keeping `using cm3::ui::FrmClub` and `using namespace uitest`. FrmClub is outside this task, and the uitest helpers such as `child` and `c` are used all over the file. A namespace alias is another option, but with this few uses the full names are clearer and match how the file already calls `squadkit::setSquad`.

This changes no behaviour. The same panels are fetched and the same slot lists are written, so the squad at index 4 still holds `a_[0..2]` and the one at 6 still holds `b_[0]`, an empty slot and `b_[1]`. The existing tests, such as the one expecting 67 entries across `lstSquad` and `lstStaff`, cover this. The real check is that the file compiles with no leftover unqualified uses.